The export code says "here is what went wrong" in two ways. Some functions return a plain string that is empty when all is well, like map_composite_problem and the problem fields of the world and scene result structs. Others return an optional string, like godot_scene_problem and the option readers. Every caller has to remember which convention it is dealing with. An empty-string check is easy to forget, and an empty message is easy to mistake for success. I want one convention across the export code, so that "no problem" is a real absent value and not an empty string, and callers all check it the same way.

Today gid_problem and map_composite_problem return std::string and use an empty string to mean the map can be drawn. Callers test with !problem.empty(): composite_map before drawing, the per-gid loop inside map_composite_problem, the benchmark, and world_scene_files. Right beside them, godot_scene_problem already returns std::optional<std::string>, so world_scene_files tests one problem with .empty() and the next with the optional's truth. Several result structs (SettingsFile, SceneFiles, WorldFiles, WorldMerge) also carry a bare std::string problem, and WorldFiles' comment says it is empty when there is nothing wrong.

I'll give the "problem or nothing" idea one name, Problem, in a small shared header that every export header includes. It is an alias for std::optional<std::string>, which the existing optional-returning functions already use. Changing those is then just a matter of spelling. The string-returning ones switch to returning std::nullopt and are tested by truth with *problem dereferenced. I prefer the optional over keeping empty strings everywhere because the absent case becomes explicit. A function can no longer build an empty message by mistake and have it read as success. The literal-returning branches in gid_problem and map_composite_problem keep working, because a std::string converts into the optional.

Edge cases are few. Inside map_composite_problem the nested check becomes a single if-with-initializer on the optional, and the message it builds ("layer NAME: ...", "object N: ...") stays the same. composite_map still returns an empty Sheet whenever there is a problem. Callers that read the struct fields need a look. Anything that did problem.empty() or printed the field directly must now test the optional and dereference it. Writers that assigned "" must stop doing that. The benchmark passes problem->c_str() to SkipWithError.

Tests that compared map_composite_problem(map) against "" must compare against std::nullopt instead. That pins down that a valid map yields no value at all, not an empty string. It would also be worth asserting that a flipped or out-of-range gid still produces the same message text as before.